The nurse discharge desk only lets the nurse pick a result and disposition from its fixed radio options. Stations that keep their own result and disposition tables need the desk to offer those names instead, when STATION.tbNursing_Settings.isAllowShowNewResult is on. The nurse should be able to choose or type a name. The name's code from the table should be what gets saved. A name the table does not have should be refused with a notice and nothing written. Transfer and DAMA/HAMA should still ask for their reason. With the setting off, the desk should behave as it does now.

Today the entry tab of frmDischargeComm relies entirely on the DischargePanel radio groups. When a patient is picked, mshFlexDcrList_DblClick reads the stored ResultID and DispositionID and checks the option at that index minus one. It also calls optResults_Click and optDisposition_Click. passesChecks ends with panel->checkCodes() and panel->checkReasons(). save() takes resultCode() and dispositionCode() straight from the panel. So the saved codes can only be positions among the panel's options. A station whose tbAdmResult and tbAdmDisposition rows differ has no way to offer them.

I'll read the setting afresh in Form_Load. Data-side helpers will read the setting, list the Status 1 names in table order, and map names to codes and codes to names. A failed read of the setting falls back to the radio desk. In list mode I hide the parent widgets of the two radio groups and show a new group box holding an editable Result combo, an editable Disposition combo and a small reason button. The combos don't insert what's typed. I clear both edit texts on every load, so a previous session's text doesn't linger. A failure loading the names goes through ShowErrorNotice rather than aborting the load.

I won't map a combo index to a code, though the combo suggests it. The box is editable, and only active rows are offered. So the only trustworthy source of the code is an exact, bound lookup of the text in the table. Whatever the nurse typed is matched literally. Any name the table lacks comes back empty and gets the "Invalid selection for …" notice. For the same reason passesChecks will hand the result and disposition out through reference parameters. save() then writes exactly what was validated. In list mode that goes through a new listedCodes step, which first demands both texts ("Please provide RESULT and DISPOSITION."). The radio path fills them from the panel as before.

Reasons: in list mode the disposition is known only as a looked-up code. So choosing from the list runs my own handler. For codes "2" and "5" it shows the panel's reason frame with the transfer or DAMA/HAMA title, plus the reason button. For anything else it hides the frame and clears the reason and transfer fields. The panel's checkReasons needs an overload that takes the disposition code. That is a change in DischargePanel, and I still need to look at how it validates today so the two paths agree. On a pick I set the combos from the stored codes through the name lookups. I'll stop calling the panel's click handlers there, since checking the stored options is all the pick needs. An m_loading flag lets the first list choice after a pick keep the reason already entered. Later choices clear it.

The header needs the new widgets, the two slots, listedCodes, the changed passesChecks signature and the two flags. The data header needs the lookup declarations and QStringList.

Tests should pin down the list mode end to end. With isAllowShowNewResult set to 1, the list frame is visible and the disposition list holds the table's six names. Typing IMPROVED and choosing HPR saves ResultID 2 and DispositionID 6 after validation. Typing a result the table lacks, including one with quote characters, shows "Invalid selection for RESULT." and leaves both stored codes untouched. The existing radio-mode tests should keep passing unchanged, which covers the setting-off path.